Several host test files each carry their own private copy of the same small helpers: reading a whole file into a string, finding a layer by its title, and listing an art object's children. The copies can drift apart and add clutter. The tests should share one definition of each helper.

Right now this test file, in namespace line_commands_cli, defines ReadAll, LayerTitled and ChildrenOf inside its anonymous namespace. The same bodies appear in several other test files: some under host_tests, one under crop_job_tests, and one that keeps only ReadAll next to its Scratch helper. Because each copy is file-local, a fix to one never reaches the others.

I plan to put the three helpers in a shared test header and have it declare them in namespace host_tests, where HostCommand already lives. This file then includes that header and brings the three names in with using declarations. Its callers stay as they are, and so does Describe. Files already inside host_tests need only the include. crop_job_tests needs a using declaration for ReadAll. The shared definitions have to keep the same behaviour: binary-mode reading, LayerTitled returning nullptr when no title matches, and children in FirstChild/Next order. If the header defines the functions instead of only declaring them, they must be inline so that linking several test files together does not fail. No new test is needed. The existing tests passing unchanged is the check.